Rendering still evaluates each voice one sample at a time: glide, phase step, the random draw, the sine and cosine lookups and the formula all run per sample, per voice. That costs far more than it needs to. Voices should be rendered in stretches between events so the formula runs in a tight loop. Output must not change at all, sample for sample. That includes the order in which R values are drawn, however a block happens to be cut by events or block sizes.

Today renderVoice returns one int64 per call. Each call, while the pitch differs from targetPitch, adds the glide step to it and clamps at targetPitch only from below. It recomputes phaseStep with pow when pitchBend, pitch or rate change, advances phaseFrac and timeFrac, and writes T, P, V, M, R, S and C. R comes from random15::next(), and S and C are read from the sine table for every formula. The call then evaluates, optionally interpolates against P+1, and the caller masks, clamps and applies gain. The overhead around the formula dominates. I want renderVoice to take a frame count, a block of pre-drawn randoms with a stride, and an output buffer. V and M are set once per stretch, and S and C are read only when variablesRead says the formula uses them. The settings interpolate, clampOutput and gain are latched when the stretch starts. Gliding stays per frame.

The risk is any drift. The randoms must still be drawn in the same global order across voices, sample-major. Changes to settings must land exactly at event boundaries. The glide and pitch-step caching must produce identical doubles whether a stretch is one frame or hundreds long. Two events on the same frame give a stretch of zero frames, and that has to be a no-op.

The test should pin exactly this. It uses eight voices whose formulas read R, S, C and T, with portamento set so one voice glides, and runs with Lerp both off and on. The same 700 frames are rendered three ways: as one block, as 700 one-frame blocks, and with a controller event on every frame plus a duplicate at frame 350. It seeds random15::state the same way each time and requires all three outputs to be identical. Clamping is off so wrapped values differ visibly.